When the XML reader meets prefixed element names, it throws the prefix away. "p:a" is read back as "a", so it collides with an unprefixed "a" in the same record. A prefixed record element such as "p:Result" is wrongly taken to be the record named "Result". Element names should be read exactly as written, prefix included. Then what the writer produces with such names reads back unchanged.

The SAX2 callbacks startElement and endElement in XmlResolve2::Parse compare only fromXml(localname) against objName, and endElement uses that same local name for whatever it does with the field. libxml2 passes the prefix as a separate argument, which the code currently ignores. So "<p:a>" and "<a>" end up under the same key, and "<p:Result>" starts a record when objName is "Result". I want a small helper that rebuilds the name as written, prefix + ':' + localname, or just the local name when there is no prefix. Both callbacks should use it. Turning namespace handling off in the parser is not the way to get this, because the callbacks already receive the split parts. Joining them back together is the direct fix, and it covers undeclared, declared and the reserved xml prefix alike.

The writer has to agree with this. It now validates names with xmlValidateQName, so a name like "a:b:c", ":b" or "c:" is refused instead of being written and later split unpredictably. It also writes a carriage return as "&#13;" so the line end survives a round trip. Tests should pin down several behaviours: "p:a" and "a" kept apart, "p:Result" not counted as a Result record, and a record with prefixed keys and "\r" in a value reading back equal to what was written.